The command-line add commands do not build their dialogs the same way. Links and jump points build their dialog context locally, while files and folders still use an older host-and-tip setup that the other dialogs have moved away from. All four add kinds should construct their dialogs alike, from one shared description of the open project with no tip and no help.

Today this file has a private contextOf helper. It builds an ItemEntryContext from the project session's table and categories, plus the CLI's ui and language. It reports the project as always open, takes the folder from the session, and leaves the tip and help hooks empty. addLink and addJump use it. The file and folder commands live in the sibling source. They still create a CliEntryHost and a throwaway AddItemTip and pass both to the dialog constructors. So there are two ways to describe the same open project, and the host class only exists for them.

Since AddFileDialog and AddFolderDialog now take the context too, I move the helper into the shared header as entryContextOf. All four commands then call it, and CliEntryHost can go. Keeping the helper in the anonymous namespace here would force the sibling to copy it. Behaviour should stay the same: no tip is shown from the command line and help is never offered. A test should check that links, jump points, files and folders still get added with the project folder and categories from the session.